Every caller that waits for a reply sets the response filter and clears the stale frame signal by hand, field by field. The order matters and is easy to get wrong. An old signal or a half-written filter could end or spoil a command's first wait. Filter setup should behave the same everywhere.

Today SetExpectedResponse reaches into m_pChannel->m_queue and does three things. It stores m_expectedLen first, then each byte of m_expected, then resets m_frameEvent. The engine's router-result path and the test helper repeat the same steps with small differences. The router path even writes the filter twice and resets the event from a different place. Because the length is published before the bytes, a frame checked in between could probably be matched against a new length and old bytes. Keeping that ordering right at every site is fragile. So I want the queue to own a single SetFilter(data, len) that installs the prefix and clears any leftover signal as one step. That is better than trying to fix each caller's ordering separately.

SetExpectedResponse then becomes one call with command.abFilter.data() and nFilterLen. The router path and the test helper change the same way. Whether nFilterLen is bounded against the size of m_expected still needs a look inside SetFilter. A test should check two things: a signal raised before the filter is set does not end the first wait, and a frame with the new prefix is still accepted.